ContactAudit::RemoveChecked has grown into one long function. It keeps a handful of loose locals across passes (failures, failed keys, held rows, taken order, kept addresses), counts checked rows inline, and nests a whole pass inside its loop. That makes it hard to read, test or change safely. It should be split into understandable pieces, and removals should behave exactly as they do today.

Today RemoveChecked declares failures, failedKeys, held, heldIndexes, takenOrder and the kept set as locals. commitHeld takes three of them by reference. Each pass walks rows from the top and takes on the first checked row that is not held, failed or kept. A kept row is recorded as a failure with keptReason. I want to gather that per-removal state into one private struct, Removal, with the explanatory comments moved onto its fields. The pass body becomes removeNextRow, which returns how many rows it took on (0 or 1). The checked-row count becomes checkedRowCount, and commitHeld then takes just the client and the Removal. A caption helper, showRemovalCaption, is probably cut out of the same function; its body still needs a look. The header needs QHash for takenOrder.

I prefer a struct over passing six references around, and over making them members. Members would outlive the call and leak between removals. The struct gives clean per-call state. Tests should pin down that ordering is unchanged: failures are reported in walk order even when found at a later commit, kept addresses are refused, held rows are skipped, and rows below a failed row are still removed.